When one input frame's text walk runs more than once, for example when TASK RESTART repeats it, a single click releases several click waits. A click should release exactly one wait per input frame, however often that frame is stepped.

Right now step_text takes the key states as a parameter. Each call checks the click keys again and treats a fresh press (state 1) as a click. Nothing ties a click to the frame it came from. If the walk steps the same frame three times, the same press releases three waits in a row. The fix needs per-frame memory, so the text state itself should carry the key states and a frame counter. I'll move the keys into TextState as a pointer, add an input frame number, and record the frame whose click has already been spent. A click then counts only if the used frame differs from the current one. Skip is held, not pressed, so it should still apply on every step. A null keys pointer counts as no keys at all, which lets the engine's text walk pass nothing when input isn't ready.

Every caller has to change: the header signature and comment, the tests, the benchmark, the fuzzer (which now advances the frame itself), and the new engine walk. The test should step one frame with the click held three times and expect only one wait released. A later frame's click should then release the next wait.